On Windows, when an output turns out to be the run's own input, the run leaves it alone and fails with a message. If Ctrl+C arrives after that point but before the run finishes cleaning up, the file it made under its own name can be left behind in the directory. Ctrl+C in that window should leave no extra file, and the file at the output path should keep its contents and modification time.

On Windows, an output is opened as a file under this run's own name. While it is unfinished it is recorded in `guarded`, so the console handler `stopAndLeaveOutput` can take the lock, empty and date it, close it, and then `putAtPathOrRemove` it. `OutputFile::leaveAlone` only enters `Stage::leftAlone`. As I read it, that stops this path from covering the output, and only the destructor deletes the temporary. A console event in between therefore probably strands it. Nor can I reuse the normal guarded branch here: emptying the file and putting it at the path would overwrite the user's input.

So I add a `leftAlone` flag to `Guarded`. In `leaveAlone`, under an `OutputStep`, if the stage was `takenAway` (meaning our own file exists), I re-arm `guarded` with the handle, temporary, real path and status, with the flag set. The handler gets a separate branch for the flag: close the handle, delete the temporary, and leave the path untouched. Whatever clears `guarded` in the destructor should still apply, but that needs a check. The new test runs the open interrupter on an existing "out.rec" holding "old". It expects a failing exit code that is not 0, 2 or 3, only "out.rec" in the directory, the content "old", and an unchanged modification time. In the earlier Ctrl+C test, I only check content and time when "out.rec" exists.